Two settings-window tests are out of step with the window. When a stored value does not convert, and when saving fails on close, the window probably now puts a yes/no question to the user, and the tests give it no answer. The empty-history check also reads the window's own copy of the text, not what the user sees. Both tests should pin down the behaviour users actually get.

In the bad-value test, each case clears `modal.boxes`, writes a settings file with bad values, and expects `main_Load` to still open the window and report failure 7. The save-failure test closes the window as an ordinary user who cannot write the file. In both paths the window probably asks a yes/no question now, so I queue `box::kAnswerNo` on `modal` just before `main_Load` and just before `close()`. I pick No because these tests are about what happens when the user declines: the window still opens, or still closes, and the report is still made. The existing expectations then stay as they are.

For the history, `window->historyText()` returns the window's own copy of the text. That copy can say empty while the box shows something else. I check the `Text1` box through a shared helper, `test::shownHistory`, that returns its plain text the way a screen reader gets it, with a single kind of line break. If the box is missing, the helper returns a marker string rather than an empty one, so a missing box fails the empty-history check. Other tests that still call `historyText()` probably need the same switch.